Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, a trailing comment in the PKCS#12 MAC test is out of alignment with the comments below it, and another test file has a short braced block split over three lines. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their diff. The files should be brought back into formatter-clean shape with no change to what any test does, so format checks pass and later diffs show only real edits.

The PKCS#12 and PBE test file works as it is. It derives keys through PKCS12PasswordKeyDerive, shrouds keys with openssl pkcs8, decrypts with PBECrypt, checks scheme selection with PBECipherSelect, and sweeps allocation failures. The problem is only layout. Some statements are longer than the configured width: the PKCS12PasswordKeyDerive call in Derive, the EXPECT_NE comparing a null password with an empty one, the openssl command strings built in SetUp and Shroud, the PBECrypt calls in RoundTripEveryLength and AllocationFailures, and the EXPECT_EQ with a streamed alg in SchemeSelection. In MatchesOpensslPfx, the comment on the authSafe line sits two columns left of the comments on the explicitContent and data lines, which the formatter aligns as one group.

These lines were probably edited by hand and never run through the formatter, or were formatted under a wider limit. Other test files seem to have drifted the same way. The big-number test writes its Python generator inside a braced block spread over three lines, and the formatter wants that short block on one line.

I will run the formatter over the affected files and take its output, not wrap lines by hand. Hand-wrapping risks choosing different break points from the tool, and the next format run would then move them again. I could instead relax the configuration, for example by raising the column limit, so the existing lines pass. That would change the style for the whole project to fit a few test lines, so I keep the configuration and make the code conform. The two SchemeSelection loops show how exact the limit is: the kNotImplemented line gets its trailing "<< alg" moved to a continuation line, while the kOtherError line just below stays on one line. Only the tool gets that boundary right every time.

A few spots need checking after the run. The long openssl strings must still break only at the + operators, so no literal is split and no space is lost between flags such as "-iter 2048" and "-in". In BadPaddingAndShortInput, the PBECrypt(...).size() chain inside EXPECT_EQ must still compare the size against 0u and not be restructured. Where the result of PBECrypt now starts on a continuation line after "=", it must still be assigned to the const ctx::SecureBytes out. The streamed "<< alg" on its own line still attaches to the same EXPECT_EQ. The formatter only moves whitespace, so tokens should be identical, but these are the places where a misread break would be easiest to miss in review.

I will also look for other test sources that have drifted, since the big-number file shows this is not limited to one file, and include whatever the formatter rewrites there. No production code or build configuration needs to change.

No new test is needed. The check is that a second formatter pass over these files produces nothing, and that the suite still compiles and gives the same results. That includes the openssl-backed PBE and MAC tests and the allocation sweep with its EXPECT_GT(allocations, 3) bound, since none of their inputs or assertions change.